While the curses screen is up, anything the program writes to stderr, such as a serial port that fails to open, lands in the middle of the drawn screen and garbles it. When the terminal closes, the line is gone or unreadable. Such messages should show up intact after the screen closes, on the normal screen that stays. Separately, an unknown TERM value or a device path with control characters should not inject raw control bytes into error text.

Today Terminal::Open calls newterm on stdout and takes over the display, and nothing stops other code from writing to stderr meanwhile. The open-failure path in the serial code wrote straight to STDERR_FILENO with its own write loop, so its line painted over the curses screen. I want stderr held from the moment the terminal is open until it closes. The port code then goes through a shared stderr helper, TellOnStderr, instead of its own write loop, so the hold probably has one place to act. That helper and the hold and release functions live in platform/core/errors.h, and their behaviour still needs a look there. I call the hold right after open_ is set. I release both in Close and in AtExit, which covers normal shutdown and exit-time teardown. Release comes after endwin and after an explicit fflush of stdout. Curses may leave the alternate-screen exit sequence in stdout's buffer, and the held lines must land after it or they vanish with the alternate screen.

The TERM value in the newterm failure message now goes through EscapeControls, and so does the path in OpenFailureText, so control bytes can't reach the terminal. Tests should pin down three things. A failure line written while the terminal is open appears only after Close. It comes out after the flushed curses output. Escaped text contains no raw control bytes.